The add-account page and the camera page it opens can only run inside the full app. They look up their navigator from the widget tree, show messages through the app's snack helper, and the camera page subscribes to the app singleton for lifecycle notices. That makes them hard to test or embed on their own. Both pages should instead get paging, messages and lifecycle from whoever opens them.

Today AddAccountScreen::open takes a Navigator pointer and pushes onto it. scanCamera, however, fetches its own navigator with Navigator::of(self) and returns quietly when none is found. close() pops only when that navigator's currentPage() is this page. showMessage calls the global showSnack. CircularCodeCameraScreen connects to CorvaneApp::instance()'s lifecycleNotice. As a result these screens depend on the app headers and on being parented correctly before they work. I'll pass a ScreenHost reference into both constructors and both open functions and keep it as host_. push, pop(this), showMessage and lifecycle() will go through it. The "am I the current page" check moves into host.pop, so the host has to keep ignoring a pop for a page that isn't on top. Lifecycle comes from an AppLifecycleSource that the host may leave null, and the connection should stay optional. A reference is better than the nullable pointer, and it lets the early-return in scanCamera go away.

Every caller of both open functions, and the app-side host implementation, needs updating. Tests should use a fake host and check three things: scanning pushes the camera page, close pops exactly this page, and messages reach the host. A fake lifecycle source should also show that the camera releases on pause.